The GUI tests read the forms' controls straight through public member pointers such as form->Edit1, form->VersionNoLbl and d->OkButton. That ties every test to how each form happens to declare its widgets, so the forms cannot hide or restructure those members without breaking large parts of the suite. The tests should reach controls by their object name, so that they keep checking the same behaviour whatever the forms keep public.

Right now the tests in this file dereference form members directly. They check form->VersionNoLbl->text(), give focus to form->Edit1, compare form->focusWidget() with form->Edit1, and call form->activeControl(). The sibling tests do the same on the curve dialog (d->CurveBox, d->TimeLbl) and the struct list (list->ListBox1). Every one of these depends on the widget being a public field of the form class.

Each widget already has an object name, so I'll look controls up by name through small fixture helpers: edit("Edit1"), label("Label9"), button(...), a generic control<T>(...), and partOf<T>(widget, name) for the dialogs the main form opens. A findChild-style lookup is probably underneath. Going by name lets the form classes drop their public members later, and it keeps each assertion as close to its current wording as possible.

activeControl() also becomes a fixture call rather than a form method, because that accessor may stop being public too. The helper still has to return the same widget the form considers active, and I need to confirm that. TimeLbl used to be an array, so it becomes a loop over names built as TimeLbl0 through TimeLbl5. That only works if the widgets are actually named that way, which I still have to check. A failed lookup should fail loudly and not hand back a null pointer that crashes the test.

The assertions themselves stay exactly as they are: the same texts, the same focus expectations, the same message list. The tests should therefore pass unchanged, and that shows the name lookups resolve to the same widgets the member pointers did.